The mixing benchmark's core_percent figure reflects only the final iteration, so a single noisy run decides the reported CPU share. It should report the average across all iterations. That makes the number stable and comparable between runs.

Right now mixSixteen builds a fresh engine::Player each iteration and renders kSeconds of audio in kChunk-sized pieces. It measures the CPU time with cpuSeconds, passes it to SetIterationTime, and then overwrites state.counters["core_percent"] with 100 * used / kSeconds. Each iteration replaces the previous value, so only the last iteration's share survives. A context switch or cold cache on that one pass would skew the published figure.

I'll add up `used` in a total across the loop and set the counter once, after the loop. I'll build it as a benchmark::Counter with kAvgIterations, so the library divides by the iteration count and reports the mean per-iteration percentage. Dividing by the count myself would also work, but letting the counter flag do it keeps the intent clear. SetIterationTime per iteration stays as it is. Any check on this should confirm that core_percent tracks the mean CPU time across iterations rather than the final one.